The Gestor de peñas tab can act on a different peña from the one the user sees highlighted. Moving through the list with the keyboard does not change the peña shown, and every refresh, such as after stored hits change or a peña is deleted, jumps the highlight back to the first row. After a deletion, nothing should look chosen until the user picks a peña. Separately, only the peña work file is cleaned at start-up, so other half-written work files from an interrupted run stay in the folder.

Today `refreshSummary` hands the scan to `penas_->applyScan(s)`, which always makes row 0 current, and then calls `showPenaDetail(1)`. `MainWindow` keeps its own `shownPena_` only so that `storedHitsChanged` can restore the detail after a refresh. The tab emits `rowClicked` only on `itemClicked`, so a keyboard move changes the highlight without telling anyone. The result is three sources of truth (the list's current item, `shownPena_`, and whatever delete or print uses) that drift apart. I plan to keep one value, `state_.view.selectedPena`, with 0 meaning none, and drop `shownPena_`. `applyScan` takes the selection, highlights that row or clears the selection, and blocks signals while it rebuilds so the rebuild is not read as a user move. The tab reports `currentItemChanged`, so mouse and keyboard moves both count. I still need to check that whatever handles `rowClicked` writes `selectedPena`.

On edge cases: if `selectedPena` points past the rows after a rescan, I reset it to 0. `runDeletePena` sets it to 0 on success. When nothing is selected the detail pane still falls back to peña 1, so that fallback stays. `storedHitsChanged` then reduces to a plain `refreshSummary`.

At start-up I remove every named work file (peña, draw, answer, news, report) and also the `.part` copies of numeros.bak and of kept damaged draw files. A single helper does this, and it ignores files it cannot remove. Tests should check that the highlight survives a refresh, that the selection is cleared after a delete, that keyboard moves update the detail, and that the leftover files are gone after start-up while links are removed rather than followed.